The same pseudo-terminal set-up (open a pair, put one end in raw mode, make the robot's end non-blocking) is written out by hand in the link, the relay, the bench harness and several tests. Each copy differs a little: some skip error checks, some leave the device end open. I want one shared way of opening a raw pair, so the bench and the tests behave like the program they measure.

The bench's PairePty calls openpty itself. It runs cfmakeraw on the device end without checking tcgetattr or tcsetattr, sets O_NONBLOCK on the robot's descriptor, and keeps both descriptors (robot and garde) until its destructor closes them. Liaison::creerPty and Relais::creer do the same work with extra care, adding CLOCAL|CREAD, VMIN and VTIME at zero, FD_CLOEXEC, and closing the device end. So the bench opens a line configured differently from the one it is meant to exercise. I am putting all of this into one helper in robot/PseudoTerminal.h. ouvrirPty fills a PairePty with maitre, esclave and nom, and takes a flag that says whether to keep the device end open. fermerPty closes whatever is still open. mettreEnBrut moves there too, because Relais still uses it when it reopens the robot's device.

The bench keeps the device end open (flag true), because it has to act as the far end without a console opening it. Its struct now holds a robotsim::PairePty, copies maitre and nom into the public robot and nom fields, and lets fermerPty do the cleanup, so the separate garde field goes away. Errors come back as a string, and the bench prints it to stderr. The Qt test Pty also keeps the device end open. Liaison, Relais and the Liaison test pass false. A test should check that the returned master is non-blocking and that the device end is raw when it is kept. Closing twice must be harmless if a caller has already taken a descriptor.